The scene import tab cannot bring in Universal VTT map files today, so users who build maps in tools that export that format have no way to load them. The tab should accept such a file. It should show the file's details in the import dialog beforehand and check that the chosen options fit. It should then import the map either as a new scene or as layers added to the current scene. Every failure should come with a clear message, and an add that fails part-way should leave the existing scene untouched.

This class already handles layer imports through SceneLayerImportOptions and helpers such as dumpVideoFrames, but nothing covers Universal VTT. I need three entry points. A static probe, getUVTTMetadata, fills the options' UVTT metadata for the dialog, and on failure puts its message in error and in uvttProbeError. A const validateUVTTImport checks the options against the target scene, which may be null, and returns false with one message. Finally, importUVTT does the work and reports the scene it produced.

The scene argument to importUVTT is a reference to a pointer. That lets both paths leave it pointing at the imported scene, which is also the tab's current one. In new-scene mode the caller passes the fresh empty scene. When adding, I keep the old scene alive until the new one is complete, so a failure part-way leaves the user's work as it was. I considered returning a bare bool with a string, but callers and tests need to tell failures apart. So the result is 0 with summary set, or a code with error set. The code is either an engine code passed through or one of the new UVTTImportResult values. Several enum values are reused, for example UIR_FILE also covers a map picture whose base64 does not decode, and I note each reuse in a comment so that the message, not the number alone, identifies the case.

Other parts still need work: the implementation, the dialog wiring that calls the probe and the validation, and the part that makes the imported scene current. Tests should pin down specific cases. A file with no embedded picture should fail with UIR_XML, a non-PNG picture with UIR_NOT_PNG, and a failed add should keep the original scene. A successful import should return 0 with a non-empty summary, and the null-scene case in validation should be covered too.